The color-to-Q3 YCC stage misbehaves when the conversion weights or chroma divisors are unusual, such as NaN or very large values. The luma conversion and chroma averaging can hit undefined behaviour instead of giving a defined byte. Any weights should give well-defined output, while normal inputs keep producing the same bytes as now.

Today each 2×2 group computes luma as kr*r + kg*gg + kb*b and clamps it by hand. If y is NaN, both `y < 0` and `y > 255` are false, so it reaches `static_cast<int>(y)`, which is undefined. The chroma terms already go through TruncToI32, but four of them are added into an int32_t `crSum`/`cbSum`. With huge weights or tiny `crDiv`/`cbDiv`, each term can sit near the int32 limits, and the sum of four can overflow, which is also undefined. I can't change the weights, since they probably come from configuration, so the arithmetic has to be defined for any double.

For luma I route y through TruncToI32 and then ClampByte, so NaN and out-of-range values follow the same truncation rule the chroma path already uses. For chroma I widen the sums and the averages to int64_t. Four int32 values cannot overflow that. Dividing by 4 and then narrowing to uint8_t is a well-defined conversion. The rule that a zero average writes 255 stays as it is. I need to check that ClampByte clamps to 0..255 and that TruncToI32 defines NaN and saturation. Tests should use NaN and huge weights and a near-zero divisor under a UB sanitizer. They should also confirm that ordinary inputs give the same bytes as before.